The show tool's trace output does not explain a failure that is hard to diagnose. When the process runs with SIGCHLD ignored, as many daemons do, the version report mounts the boot loader partition, system() fails with ECHILD, and the partition stays mounted with the loader cache empty. Nothing in the trace says why. Users need the trace to state the cause.

Separately, a relative --root makes the library refuse the root. It should instead be accepted and resolved against the current directory.

Today run_show prints the library's trace through sim_trace() after the command output. It reports nothing about the process's own signal state, so a trace taken with SIGCHLD ignored shows the mount run with no umount after it, and nothing points to the cause.

The cause is in the library. With SIGCHLD set to SIG_IGN, or with SA_NOCLDWAIT set, the kernel reaps children, so system() returns a negative result after its command has already run. read_loader_store_version treats that as the end of the fill. I will add a small helper that queries the current SIGCHLD disposition with sigaction, passing a null new action, and returns true if the handler is SIG_IGN or the flags include SA_NOCLDWAIT. The new action must be null so the query never changes the disposition. When the helper returns true, the trace section prints one extra line to stderr naming ECHILD and the consequences. The tool does not reset the signal itself, because the point is to show what the host setup causes.

For --root, check_options already rejects a path that is not a directory. It now also turns the path into an absolute one with std::filesystem::absolute, using the error_code overload. If that fails, it reports the error message in the same "--root X: ..." form as the existing checks. The library refuses a root that does not start with "/", so this resolution has to happen here.

A test should run the tool under "env --ignore-signal=CHLD" with --trace version. It should check that the trace shows the bootloader mount as run 2 with no umount after it, and that the trace contains a line beginning "trace: SIGCHLD is ignored: ".